Making an output folder calls mkdir once for every step of its path, even in the usual case where every folder above already exists and only the last one is missing. For deep paths that is many wasted calls. That usual case should cost one mkdir. What gets made and remembered, what removeEmpty() later takes back, and the error text naming the offending step must stay exactly as they are today.

Today MadeFolders::make builds the path one part at a time into p and calls mkdir on each step. On EEXIST it checks that the step is a folder and moves on; on any other failure it calls fail(p, err), which names that step. After each successful mkdir it lstats the new folder and records the path in paths_ and its device and inode in ids_, so removeEmpty() can check it later. When only the last folder is missing, every ancestor still costs a failed mkdir plus an isFolder check. I will first try mkdir on the whole path, and return if it succeeds. If it fails, nothing on disk has changed, so I fall back to the existing walk. The walk then finds which step is missing or is not a folder and reports it with the same message as before. A successful mkdir means every step on the way was already a folder there, so recording just that one folder matches what the walk would record.

The name must match too. I build it from the non-empty parts, the same way the walk does, so a "." is kept and a closing '/' is dropped. I skip the shortcut when the result equals folder.root_path(), which also covers an empty path. Both paths need the lstat-and-record step, so I move it into a shared lambda. A test should make "had/out" and "had/./two/" under an existing folder and check made() lists both under the walk's names. It should then put a file in out and check that removeEmpty() takes back only two while out and its file stay.